The run driver's exit codes are written out in several places: the driver's own enum, the plugin's main, and the step tool's table of meanings. These copies can drift apart silently. The codes should be defined once and shared, so that each meaning, and the low eight bits a POSIX parent sees, cannot disagree across the program.

Today main keeps its own literal 1002 for "no memory to start", with a comment saying it mirrors the driver's standard-exception read code. It also returns a bare 1 when a PluginException escapes the driver. The driver keeps a private ExitCode enum, and the step tool rebuilds the same numbers in a std::map keyed by code & 0xFF. Nothing ties these together, so a renumbering in one place would leave the others wrong.

I want one header, RunExitCodes.h, holding the named codes plus a table of code and meaning. The driver, main and describeHemwrightExitStatus all draw on it. In main, 1002 becomes kReadStandardException and 1 becomes kRunEscapedDriver. Success stays unprefixed in the description. A test should walk the table and check that codes are in ascending order, that each has a meaning, and that all twelve are distinct in their low eight bits, since that is all a POSIX parent sees.